The main window reaches into the global application object for everything it needs: the frame opacity, the camera picture size, and the preferences and about commands. Because of this, it cannot be built or tested without the real app singleton, and any frame test drags in the whole application. The window should get these from whatever owns it and should not depend on the global instance.

Today CMainFrame calls theApp in several places. It calls GetFrameSize in the constructor for placement and again during bottom-right sizing to keep the aspect. It calls GetAlpha in Create and in ApplyAlpha. It calls SetFrameSize from the frameProportionsChanged lambda, which captures nothing. It calls OnPreferences and OnAbout from OnCommand. That is why the frame includes VistrelCVApp.h. I will pull those five calls into a small abstract interface, CFrameHost, in its own header. CVistrelCVApp implements it, so its existing accessors get override. GetAlpha and GetFrameSize were already virtual. OnPreferences, OnAbout and SetFrameSize become virtual through the base.

I am choosing this over injecting a CVistrelCVApp reference because the frame then depends only on what it uses, and a test can pass a fake host. The frame holds the host as a reference set by an explicit constructor, so whoever builds CMainFrame must now pass a host. I still need to look at every construction site and update it. The host must outlive the window, and the header comment will say so. The lambda now captures this, which is fine because it is connected with the frame as context. Tests should check that a fake host's size drives the initial placement and the aspect while resizing, that alpha is read from the host, that the menu commands reach the host, and that a changed frame proportion calls SetFrameSize only when the probed size differs.